The main window's File menu has no way to print the commissioning record or save it as a PDF. Today a technician has to copy values out by hand to get a paper or PDF record of a unit's commissioning. Printing and PDF export should be available from the File menu, right after Save As.

MainWindow::BuildMenu currently builds File with Open, Save and Save As, then a separator, then Clear Form. It goes through a local `add` helper that wires each action to a member slot. I want Print and Export PDF placed right after Save As. I'll put their construction in a separate BuildPrintMenu(QMenu* file), which BuildMenu calls at that point, and define it in its own print_menu.cpp so the print code stays out of the main window source. Because it takes the menu pointer, the header only needs a forward declaration of QMenu. The new MenuFilePrint and MenuFileExportPdf slots sit with the other File slots.

Both actions need the same page data. A private CommissioningSheet() returns a print::SheetContent, so print/sheet.h has to be included. That function probably reads the current form state, and it needs a look at how it behaves when the form is empty or only partly filled. A test should check that the File menu keeps its order: Save As, then the two new actions, then the separator before Clear. It should also check that CommissioningSheet reflects the current record.